When the fluid helper gives FLUID S.V. from a water temperature, the converter's check of a measured fluid velocity still turns that velocity back into a temperature as if the water were at usual conditions. Only the entered temperature is kept, so the check cannot use the pressure and salinity the helper used. The wanted outcome is a check that reads the velocity against the same water the helper took: the same equation, pressure and salinity. It should still pick whichever of two possible temperatures is nearer the one entered. Without this, the reported water temperature can be wrong for pressurised or salty water.

The job record keeps only an optional FluidCelsius, and the helper notes keep the same. The check has to rebuild everything else. AssessJob takes the entered temperature as a separate argument and passes it to CheckMeasured. WaterOf picks the equation from the list entry, or else by searching the FluidTemperature note text for Marczak1997's or Mackenzie1981's name. That search on a text is fragile. It also loses the pressure and salinity, so TemperaturesAt runs at the equation's usual conditions.

I'll keep the water itself on the record. That is a small struct with the Celsius, the WaterState the equation took, and the WaterEquation pointer, and it replaces FluidCelsius in both JobRecord and HelperNotes. Carrying pressure and salinity as two more loose fields is the other option, but then they could drift from the equation they belong to. Once the record carries this, the extra enteredCelsius parameter goes away. WaterOf prefers the record's source when it has an equation. Otherwise it falls back to the list entry's equation with a default state, and gives none for a fluid that is not water. The tie-break between two temperatures reads job.Fluid->Celsius. The helper in the job reader, the calculator window and the page record reader all have to fill the new field. The page should re-derive it from the saved "water..." texts rather than from a parsed decimal.

Tests should pin down a few things. A measured velocity at raised pressure or salinity should come back as the entered temperature. The nearer of two roots should be chosen. A list-entry water should still be checked at usual conditions. A non-water fluid should get no water reading.